The routine that writes a print job's injection data has become one long function. It builds the job header, with the n-up and orientation lines. It also writes each job note's comment line, including the encrypted notes and the LDAP user-name and password token. Reviewing or changing any one of these rules means reading all of them together, and the user-name and password rows share state across loop iterations in a way that is easy to break. I want the function broken into readable parts. The bytes written to the ticket, and the error result returned, must stay exactly as they are now.

Today `ZKIJobNoteList::outInjectionData` does everything inline. A `do { … } while (false)` block reads the page format ticket and the orientation. It then optionally reads the print settings' layout rows and columns, writes "%%Mac Core N-Up: n", and flips the orientation for two or six pages on a sheet before writing the orientation line. A missing ticket or key turns into `noErr`. A real error leaves `result` set, and the loop later honours it by breaking after the first `AddFeatureCode`. Inside the loop, for each known-keyword note, one large if/else chain builds the comment line and decides `featureCode`. It covers the encrypted-note cipher text, the user-name row, the user-password row that needs the name captured earlier (`userName`, `haveUser`), and the plain row passed through `CommentSafeText`.

Nothing here is broken. The problem is that the three concerns are tangled together. The `break` out of the `do`-block and the `break` out of the `for` loop look alike but mean different things. The user-name and password handling, which is the most sensitive part, sits six levels deep.

I'll lift the header into its own function that returns the status. Early `return` statements replace the `do/while(false)` and its `break`s. The caller starts with `result` from that call, so the existing rule that a header error ends the walk after the first note with a code stays the same. I'll note that in a comment, because it is not obvious. For the notes, a helper returns a small pair: the comment line, which may be empty, and whether the note's feature code should follow. The loop then only adds the line and decides about the code. The user name captured for the password row moves into a small struct passed by reference, replacing the two loose locals. The user-name and password rows each get their own function, so the rule "no token means no line, and never the clear password" sits in one place. I considered leaving the chain in place and only extracting the header. The note chain is the harder part to read, though, so it needs the split more.

The edge cases must survive the split unchanged:
- An empty or null note text is skipped unless its row is a user row.
- When encryption fails, nothing is written and the code is suppressed.
- Without LDAP authentication, the name row writes nothing but still sends its code.
- A password row with no name before it writes neither the line nor the code.
- An empty name falls back to the login user's full name only when `gUserAuthNameWasInited` is zero.
- A non-empty name is escaped and stored back into the note.

Emptiness is now tested on the truncated copy rather than on the raw pointer. That is equivalent, because a null pointer leaves the copy zeroed. `IsEncrypt` is read a second time inside the helper; I should confirm it has no side effects. The loop still needs the local `encrypt` for `AddFeatureCode`.

The helpers have to be defined above `outInjectionData`, next to the existing file-level helpers. I'll rename the loop's `rawText` to `text`, since the copy now lives in the helper. I should probably check whether any header or other file refers to the old structure. Most likely nothing does, since everything new stays local to this file.

A test should capture the ticket's header and note-comment contents, byte for byte, along with the returned status, across these scenarios:
- portrait and landscape with 1, 2 and 6 pages per sheet;
- missing format or settings tickets;
- LDAP on and off, and copier user auth on and off;
- a password row with and without a preceding name row;
- an empty name;
- an encrypted note whose encryption fails.

Its key assertion is that the output and the result are identical before and after the split.